The request and race code relies on bare numbers and numbered names: "command 0", `class3_waiting`, candidate mode 0 and 1, probe kind 0, 1 and 2, backend host row indexes and a role number. Readers must look elsewhere to learn what each means. The code should say what it means by name, without changing any behaviour.

Today `RequestTable::class3_waiting` reports whether a queued API request has a retry class of `RetryClass::fresh_route`, so its name leans on a class number that the body never uses. The table's header comment also calls the host's handoff "command 0". Around it, `Race::candidates` takes an int mode, where 0 means full and 1 means retry. `push_probe` takes an int kind whose meaning lives only in a comment. Host lookups index `backend_hosts()` by position, and `admit` compares `role != 6`. I am renaming the method to `fresh_route_waiting` to match what it tests. The `RaceWork` field gets the same name, and the call site in `AccessCore` changes with them. The comment will name `CommandNumber::request` instead of 0.

The other numbers become enums or role lookups. I prefer that over just adding comments, because comments drift away from the code and the compiler cannot check them. Behaviour must stay exactly the same. The change that needs the most care is `push_probe`: `keep_country` is true for every kind except verify, and that same value decides `own_deadline`. Tests should check that probe flags are unchanged for each kind, that the retry candidate list is unchanged, and that requests to the mirror role are still treated as unknown.